After running a statement that changes the database schema, the SQLite connection has to read the schema again, but whether a statement counts as a schema change needs to be decided reliably. Statements beginning with CREATE, DROP or ALTER must be recognised whatever their letter case and however much blank space comes first, including a no-break space. Statements that only look similar, such as "created" or "ALTERX", must not count. This needs test coverage.

The connection code in ConexionSQLiteInterno has to decide, for each statement it runs, whether the schema may have changed so it can reload it. I want that decision in one small function, SQLiteInterno::CambiaEsquema, which takes a QString and is declared in the header. That way the test can call it directly instead of building schemas and checking whether a reload happened, which would be slower and indirect. The rule I want is this: skip leading blanks, then take the first word and compare it with CREATE, DROP or ALTER without regard to case. The word also has to end there, at the end of the text or at a blank. It is probably simplest to use QChar::isSpace for "blank", because that also covers the no-break space U+00A0 on both sides of the keyword.

The test pins the edge cases. An empty string and a string of only blanks do not count. Plain SELECT and DELETE do not count. Lowercase and mixed-case keywords after CR, LF and tab do count. A bare "ALTER" counts, while "ALTERX" and "created" do not, so the check is on the whole word and not on a prefix. A leading no-break space or a no-break space after DROP is accepted. "ÇREATE" must not match CREATE, so the case folding should stay a plain ASCII comparison and must not let an accented letter pass.